The fuzz harness's check that parsed lines never outnumber fields has a declaration that does not match the project's formatting style. Along with other files being tidied, it should be laid out the way the project's formatter expects, with no change in behaviour.

In LLVMFuzzerTestOneInput, the harness counts fields in the input text as one plus every comma and newline. It then sums the sizes of contents.board, contents.ram and contents.eeprom with the three bad-line counters, cast to std::size_t, and traps when that sum exceeds the field count. The logic is fine. The trouble is the layout: the first line of the lines declaration runs long, and its continuations are aligned under the first operand after the equals sign. That is not how the formatter breaks such an expression, so a format check probably flags this file the same way it flags the reflowed test loops elsewhere.

I'll break after the equals sign and indent the whole sum one continuation level. The static_cast arguments stay aligned inside its parentheses. I won't restructure anything, such as splitting the sum into named partial totals: the aim is a change that is purely whitespace. The arithmetic, the cast and the __builtin_trap condition must stay identical. No new test is needed. The harness should still build, and the formatter should leave the file untouched.